When a print job ends, the monitor waits for one link timeout for the print server to answer the end of the job. If nothing arrives in that time, it logs "no answer" and reports the job as done. That is wrong: the bytes may still be sitting in network buffers and not in the card. A printer that is out of paper or paused can also simply be slow. The job should count as done only when the card confirms it. While it waits, the person should be told what is happening. Deleting the job should end the wait. A job that was never confirmed should end in a way that makes the card drop it.

At the moment `AwaitEndAnswer` calls `Receive` once. On `kLinkNothingReceived` it logs and returns true, so silence within one wait of the link passes for success. Otherwise it returns true for a one-byte answer, or for an orderly close when `CloseShowsAllRead` says the link's close proves everything was read. That check is const and defaults to false. `EndDocPort` then calls `CutLink` only for a deleted job and calls `Disconnect` in every other case, even for a job that failed. The cause of the bug is treating a timeout as an answer.

I will turn the single receive into a loop. A one-byte answer returns true. A zero-length receive is the peer closing, and there I ask the link, through a new `PeerTookAll`, whether every byte including the end packet was acknowledged. If not, I report `kStrClosedUnconfirmed` and fail. Any other link result fails, with the result logged. On `kLinkNothingReceived` I check `IsJobDeleted`, so cancelling from the spooler can break the wait. I report `kStrAwaitingConfirmation` only the first time, so the state is not repeated on every turn.

`PeerTookAll` cannot be a const yes/no. After a close, the TCP stack may still hold unacknowledged bytes, so the link has to wait for those acknowledgements, and give up if the connection breaks or the job is abandoned. I will make it pure virtual so every link has to answer honestly rather than inherit false. On the reliable frame link, a peer's Disconnect that leaves frames unacknowledged should count as a reset, not an orderly end.

`SendAll` has the same problem earlier in the job. It gives up when the link takes zero bytes, so it too should keep waiting, telling the person the server takes no data and then that printing resumed. In `EndDocPort` the choice should depend on `ended`: `Disconnect` only for a confirmed job, `CutLink` for everything else, so a card holding part of an unconfirmed job drops it. I will move the "job deleted" log up to where deletion is detected.

Tests should pin down four cases. A card that stays silent for a while and then answers must end the job successfully, with "Waiting for the print server to confirm the job." reported. A card that closes without having taken everything must fail with the cannot-write error. Deleting the job during the wait must end it with failure. A card that takes no data for a while must still get the whole job.